When a path given to installcdp or installfrompath does not exist exactly as typed and several entries match it ignoring case, the one that gets read depends on how lookup happens to walk the directory. It should always be the first match in byte order, so results are predictable and the same on every filesystem.

The test APathThatExistsAsTypedIsReadAsTyped sets up two candidates, shed and wagon, that differ only in letter case. An exact-case path such as "/UP/Pkg.cdp" or "/Pick" already reads shed, and that stays. Today the folded lookups for "/Up/PKG.cdp" and "/PICK" end up on wagon instead. That is probably whatever the enumeration or the match loop returns first, or last, rather than a rule anyone chose. I want the case-insensitive fallback to collect every folded match and take the lowest one by byte comparison. With plain byte order, uppercase sorts before lowercase, so the shed entry wins in both fixtures.

I prefer byte order over locale-aware or case-folded ordering. It needs no locale, and two names that fold to the same key still get a strict order. The exact-as-typed check must still run first and short-circuit, so a real exact match is never replaced by a smaller folded name. Both commands probably share the resolution helper, but I still need to check that. The test should pin down that both folded paths now read shed while the exact-case paths keep reading shed.